Several tests and benchmarks each carry their own hand-written code for starting a program as a child process, reading its output and ending it with SIGTERM. The emulator wrapper in this firmware-dialog test is one of them. The copies differ in small ways: how they read a line, how they reap the child, what environment the child gets, where its standard error goes. A fix to one copy does not reach the others. This test should start, read from and stop the emulator the same way the rest of the suite does, with no change to what the test checks.

Today CSim opens a pipe with pipe2 and O_CLOEXEC, forks, and in the child sets CORVANE_PORT_DIR with setenv. It moves the pipe onto standard output and calls execv on CORVANE_SIM_PATH with the given arguments. The parent then polls one byte at a time, up to 5000 ms per poll, until a newline. It sets ready when that first line starts with "serial:", which is how the emulator says its alias is published. The destructor sends SIGTERM, calls waitpid and closes the pipe. If pipe2 fails, the constructor returns early and ready stays false. The constructor never checks the fork result for failure. The benchmarks and the MQTT test support hold near copies of this, so the shared child-process helper that those files now use should take over here too.

I will make CSim a thin subclass of that helper. A static Words puts CORVANE_SIM_PATH in front of the arguments. A static Options builds the settings: standard error inherited, as it is now since the old code never redirects it, and an explicit environment. The constructor keeps only the readiness check: ReadLine(5000), with an empty string when nothing comes, tested for the "serial:" prefix. Stopping and reaping move into the helper. I still need to check that its destructor sends SIGTERM and waits, as the old one did.

One behaviour does change. The old child inherited the whole parent environment. The new one gets only CORVANE_PORT_DIR and PATH=/usr/bin:/bin. If the emulator reads anything else from its environment, such as HOME or sanitizer settings, that value is now gone, and I should confirm it needs nothing more. The 5000 ms bound is also probably a single limit for the whole line now, not one per byte. That is stricter, but it is fine for one short line. A test should pin down that ready becomes true when the emulator prints its "serial:" line. It should also show that teardown ends the emulator so the next test finds its port directory free.